Built dictionary files are larger than they need to be. Each entry stores its plain text next to its HTML, even though the text can usually be derived from the HTML. Blocks are compressed independently with no shared context, so small blocks compress poorly. The index also spends space on structures it can do without. I want noticeably smaller files that still read back every entry exactly, including any text that does not match what the HTML would give. Reads must stay fast, and a damaged or lying file must still be refused or fail cleanly, never crash.

Today the writer walks the sorted headwords and packs each one as two sizes, the HTML and the text into a raw buffer. Once adding an entry would push the buffer past kTargetBlockSize, it compresses the buffer with plain ZSTD_compressCCtx. For every entry it records a block number and an offset in entry_refs. The index then carries, for every headword, a name record with prefix and offset, the full name in the names section, those entry refs, a parts-of-speech byte, and an open-addressing hash table from BuildHash that doubles until every headword sits within kMaxProbe slots of home. Much of this is redundant. The text is usually just the HTML with the tags stripped. Short names appear twice, once in the prefix and once in names. The hash table and entry refs grow with the headword count.

For the text, I run HtmlToText on each entry's HTML at build time. If the result equals the given text exactly, I write the kDerivedText sentinel in the text-size field and leave the text out. Otherwise the text goes in verbatim, so odd or hand-edited text still round-trips. The reader has to recognise the sentinel and derive the text the same way. It must share HtmlToText, which is why both sides now include entry_text.h.

For compression, the obvious alternative is bigger blocks, but that makes every lookup decompress more. Instead I train a zstd dictionary on the finished records themselves and compress every block against it through a CDict. Small blocks then get most of the ratio that large ones would. Training needs data, so below about a megabyte of records I skip it. Above that I sample every step-th record to keep samples at most about 16 MiB. If ZDICT_trainFromBuffer fails, that is not a build error: I fall back to plain compression with an empty dictionary. The dictionary bytes go at the end of the index region, and their offset and size go in the header. A Compressor class owns the CCtx, the CDict and the dictionary, so cleanup is automatic on every return path.

To drop entry_refs, each block ref now also carries the index of the first entry in the block, padded with a reserved zero word. The reader can then find an entry by picking its block and walking records from that first one. kBlockRefSize probably needs to grow to match. The hash table and the slot-count, hash-offset and entry-offset header fields go too. Lookup probably relies on binary search over the name records, and the reader builds a filter over the irregular forms. That all still needs checking in the reader and format header. For names, only those at least kNamePrefixSize long go into names. A name of exactly that length is included because its prefix has no terminating NUL. Shorter names keep offset 0 and live only in the NUL-padded prefix. The names section can therefore be empty even when there are headwords, so the reader's "not terminated" check must only apply when names_size_ is nonzero. The separate names-size overflow check is no longer needed, since names sits inside the index, which is still bounded by UINT32_MAX.

Edge cases: the final flush passes 0 as the next first index, which is harmless because nothing follows it. An empty source produces no blocks and no dictionary. The reader should refuse headwords with zero blocks. Building records up front holds every record in memory once, which I accept for training.

Tests should show that a derived text reads back equal to the given text, and that a mismatched text comes back verbatim. A large synthetic source over a megabyte should produce a file under a quarter of the entry bytes and read back correctly. The damage tests need updating: out-of-range dictionary offsets and sizes must be refused, a long name's offset pointing outside names or at the final NUL must be handled, and a prefix with no NUL must not make a short name look long.